The line-amount tests do not cover a quantity of one half, where 0.5 × 1.001 lands exactly on half a millime and should round up to 0.501. Separately, a failing table-parameterised test reports the parameter as raw bytes. It should name the table.

The line-amount cases already include a binary-representation case where 3 × 0.3335 must come out as 1.001. There is no case for a fractional quantity whose product sits exactly on the half-millime boundary. 0.5 × 1.001 is 0.5005, and in binary floating point that value may land just below the half. Rounding to three decimals then has to give 0.501 for the subtotal and the total, with no tax and no discount. I add that row alongside the existing rounding cases, with every other field at zero.

LineAmountsTest is parameterised over LineTable. gtest does not know how to print a struct with no printer, so it falls back to dumping the object's bytes. A failure then says nothing about which table broke. The simplest fix is a PrintTo overload for LineTable that writes only its table name. gtest finds it through argument-dependent lookup, so it needs to sit in the same namespace as LineTable. I still need to check what that namespace is.